Boolean settings such as SilentStart, Networked, NoAutoBackups and DisableAutoUpdateCheck are each read through their own small helper in the main form, in the startup routine and in the event list fill. The helpers do the same thing but live apart, and one of them cannot even take a default. These flags should be read one way from anywhere that has the application context, with one stated rule for values that do not convert. Otherwise the copies can drift apart and the flags could behave differently in different places.

Today frmMain keeps a file-local `setting(ctx, key, default)` in its anonymous namespace. The startup code has an identical `flag(ctx, key, default)`. The event-list code has `flagSetting(settings, key)`, which always defaults to false. All three call `CBool(settings.sGet(key, default))` and return the default when a `RuntimeError` is thrown. Callers pass the key either as a `const char*` converted with `QString::fromLatin1` or as a `QString`. The logic is the same, but it is written out three times, and nothing ties the copies together.

Each caller already holds an `AppContext`, and that class already has readers such as `Owner`, `SharedFolder` and `DataFolder`. So I'm adding a const `AppContext::Flag(const QString& key, bool defaultValue)` with the same try/catch body, and documenting in the header that a value which does not read as a flag falls back to the default. I'm keeping the default as a parameter rather than copying `flagSetting`'s fixed false, because `DisableAutoUpdateCheck` defaults to true. Then I delete the three helpers and switch every call site to `QStringLiteral` keys with the same defaults as before. In the list code, the comment above `numberSetting` talks about "no number or flag", so it needs to drop the flag part. I'm not moving `numberSetting` for now.

The behaviour should stay the same, and that is what a test should pin down. Values like "True" or " -1 " read as true. A missing key gives the default. A non-boolean string gives the default, not an exception, for both a true and a false default. It's probably worth searching the rest of the project for other copies of this try/catch pattern.